Several source files each carry their own hand-written code for comparing text without regard to ASCII letter case, including the yes/no answer check in IsYes. These copies are duplicated and could drift apart. The project should compare case-insensitively the same way everywhere, with IsYes accepting the same answers as it does now.

Today IsYes trims trailing spaces and tabs from the answer. It then copies the rest into a std::string, lowers only 'A' to 'Z' by arithmetic, and checks for "y" or "yes". Other places do the same job in their own way. The URL code has EqualsIgnoringCase, key_uri has AsciiLower plus its own EqualsIgnoringCase, and the settings parser has a std::equal lambda. I am moving them all onto one shared EqualsIgnoringAsciiCase from otp/ascii.h. I use that helper rather than keeping the lowering loop here because it works directly on the string_view, so no copy is made. It is also the same comparison the URL and key-URI parsing now use.

The behaviour must stay the same. Only ASCII letters fold; bytes above 0x7F are compared as they are, and the length must match. So "Y", "YES" and "yEs" with trailing blanks pass, while "ye" and "yess" fail. The leading-space handling above the trimming is unchanged. A test should pin these cases, plus the empty string, which must be rejected. Because the header now provides the function, this file needs to include otp/ascii.h.